When the class journal is built, the marks and the attendance are read one after the other. If another copy of the program saves that journal in between, the journal shown can mix old marks with new attendance, a state that never existed in the database. A teacher might then act on it, or save it back. Every journal build should reflect the database at one moment: either all of the other copy's save or none of it. The next build should then show the saved values, and no transaction should be left open afterwards.

Building a ClassJournalData for a class record runs several queries: the Exams rows for the marks and then the Attendance rows for the day columns. As far as I can tell, nothing holds these reads to one view of the database. Each statement probably sees whatever is committed when it starts. So a commit from another process that falls after the marks query and before the attendance query gives a journal whose mark cell shows the old score and whose day cell shows the new option. The student loading path has the same weakness and is getting the same treatment, so I want one approach for both.

The fix I prefer is to run the whole build inside one read transaction on the shared connection, so every query reads the same snapshot. I would rather not merge everything into a single joined query: the journal is assembled from differently shaped results, and one huge statement would be fragile. Checking row versions and retrying does not fit either, because attendance rows probably have no version to compare. The transaction must be closed on every exit, including when a mark turns out not to be a whole number and the build throws. It must also fit inside a transaction that a caller already holds, and the connection's TransactionLevel must be back at 0 afterwards. The other copy's write also has to be able to go through while we read, rather than deadlock.

The test stores a mark of 40 and an attendance option of 4 for the first day. It has the other copy change the mark to 45 and the option to 2 just as the attendance query runs. The built journal must still show "40" and Absent, with the transaction level at 0. A fresh build must then show "45" and Late, which proves the save really went in.